Recalculating a customer's account looks up each bill's price slot by symbol every time. This runs on every tick, for every bill. The slot lookup should cost almost nothing when a bill's symbol has not changed, so that per-tick recalculation stays cheap on accounts with many bills.

RecalcAccount calls OpenBills->PriceSlot(bill->Symbol, bill->SymbolKey()) for each bill. That call searches for the symbol's slot in the list and makes a new slot on first use, so the same search repeats on every recalculation. I'll add an overload that takes the bill itself. The bill keeps its last slot in mutable fields, together with the list that answered and the symbol key it answered for. The cache is trusted only when the list is this one, the key matches, and the key is not NoSymbolKey. Checking the key guards against a symbol that changes. Checking the list matters because one bill could be asked by different lists, such as open and pending.

Keeping a separate map from bill to slot in the list would also work, but it would need cleanup as bills come and go. A cache on the bill itself goes away with the bill. The header needs the bill fields, the friend declaration and a forward declaration, and the call site in RecalcAccount has to switch to the new overload. Tests should check that the slot comes back the same on a repeated call, that a new slot is given after the symbol changes, and that asking a second list gives that list's own slot.